The SARIF report from the check command builds each result's artifact URI from the file name as it appears in findings. That name is the shown, escaped form when a path holds odd bytes, not the actual path. An absolute path also comes out as a bare path rather than a file: URI. Viewers and CI tools that open the referenced file then point at the wrong location or cannot resolve it. Each result's URI should name the real file. Relative paths should stay relative to the directory the check ran in, and absolute paths should become file: URIs.

Today `result_of` percent-encodes `finding.file` straight into the artifact URI. `finding.file` is the display name. When a path holds bytes that findings show escaped, the URI encodes the escape text, not the path's own bytes, so it names a file that does not exist. `uri_of` also never adds a scheme. A name starting with '/' becomes a scheme-less reference that consumers read relative to some base rather than as an absolute file.

The caller already builds a list of `check::FindingFile` entries, each pairing `shown` with `path`, for the JSON output. I will lift that vector out of the `if (options.json || options.sarif)` block so it is in scope at the SARIF write, and pass it to `findings_sarif`. In `result_of` I map the finding's file back to its path by matching `shown` against `finding.file`, falling back to `finding.file` when nothing matches. Carrying a path on each Finding would be an alternative, but it would touch every producer of findings. The mapping already exists for JSON, so reusing it keeps the change local. Because the header now takes `FindingFile`, the include of "check/finding_bytes.h" moves into the header, and the header comment explains the relative-versus-absolute rule.

In `uri_of`, a path starting with '/' gets a "file://" prefix, so "/a/b" becomes "file:///a/b". The existing per-byte encoding then handles the rest. Relative paths get no prefix.

Edge cases: if two entries share a shown name, the loop takes the last match, which is harmless since they would describe the same file. Tests should cover a path with a non-UTF-8 or control byte, checking that the URI percent-encodes the raw bytes and not the escape. They should also cover an absolute path yielding a file:/// URI, a relative path staying relative, and a finding whose file is in no entry keeping its shown name.